The BOM command tests carry their own private helpers for reading and writing whole files in binary mode. Other tests need the same file handling. It should live in one shared test-support place so every test reads and writes files the same way and the code is not duplicated.

Today BomCommandTest declares static ReadFile and WriteFile in the header and defines them in its source file. ReadFile slurps a file through an ifstream opened in binary mode into an ostringstream. WriteFile writes through a temporary ofstream with binary and trunc. That source file includes <fstream> only for these two helpers. I want this logic in a shared testfiles module pulled in through a header, so other test fixtures can reuse it.

I will keep the static member names and signatures and turn them into inline one-line forwarders. That way every existing call site in the BOM tests stays untouched. Then I drop the out-of-line definitions and the now-unused <fstream> include. I still need to check that <sstream> is used elsewhere in that file before deciding whether it stays. The shared versions have to keep the binary, no-translation and truncate-on-write behaviour. A test should round-trip content with newlines or NUL bytes and overwrite a longer file with shorter content.